The shared-decode budget test (ASharedDecodeWaitsForTheBudgetAsALoneOneDoes) builds its budget from fixed figures for a texture's kept size and its decode charge, using a 256 × 256 picture. Those figures need not match what the loader and decoder really charge, and at that size the kept copy with its mip levels may not outweigh the row-by-row decode at all. When that holds, the test no longer sets up the situation it claims to check. It should work from the real kept and decode costs of its picture, and fail plainly if the premise does not hold.

The test writes a 256 × 256 PNG and opens a document with two CTexture elements that share it. It sets the mesh budget limit to 2 * kKept + 500, uses a second decode's charge of small = 1000, and first lets that other charge take limit - kKept. It then waits for both textures to finish and expects each to hold kKept with a width of 256. kKept and kDecode are constants the test takes on trust. Its guards only check that small + kDecode + kKept fits under the limit and that two copies beside small do not. Nothing ties kDecode to what the decoder plans to charge for this file, or kKept to what a texture of this size keeps.

The scenario depends on an ordering. There must be room for one decode plus its kept copy beside the other decode's charge, but not for two kept copies. That only means something if a kept copy is bigger than a decode. With a row-by-row decode, the peak can be small, and I can't be sure that at 256 × 256 the mip-inclusive copy clearly exceeds it. So I am moving to 512 × 512, where the copy grows with the full area plus mips while the streaming decode probably grows far less. I am also computing both figures instead of assuming them.

For the kept size I use texture_kept_bytes({512, 512}, false), the same measure the loader charges. For the decode I read the written file back and ask platform::plan_scaled_decode for a plan at 512 × 512, taking plan.peak_bytes. This needs the image decoder header and <iterator> for the istreambuf_iterator read. I prefer asking the decoder's own planner over hard-coding a new constant, because a constant would drift again whenever the decoder's buffering changes.

With real figures, small is no longer a free choice. I derive it as limit - decode - kept, so one decode and its copy fit exactly beside the other charge. I assert kept > decode + 1000 so that a real gap is left. The existing check that limit < small + 2 * kept stays, and the earlier "fits" check now holds by construction. The initial charge_passing for the other decode becomes limit - kept, and the final expectations become width 512 and held equal to the computed kept. If the planner ever reports a decode close to or above the kept size, the ASSERT_GT stops the test with a clear reason instead of letting it pass without testing anything.

The test should still show that both textures load at full size, that each holds exactly its kept charge once the other decode gives back its room, and that no notices are reported. The Other guard still releases its charge if the test stops early. Any later step that lowers the other charge to small now uses the derived value, which I should check reads correctly in the waiting part of the test.